The two conversion walks, customer-to-device and device-to-customer, each carry their own copy of the same two pieces of logic. One is the pugixml tree-walker boilerplate that visits every input node. The other is the handling for a field whose parent element was never written: it logs code 31000 to the run log and reports a ParentNotOpen loss to the observer. Because the copies can drift apart, the walks could one day report such losses differently. I want each piece to live in one place, with the logging and reporting behaviour unchanged in both directions.

Today both walk classes have an AlignToParent wrapper. It calls COutputCursor::Align, and when Align returns false it logs code 31000 with the parent's name and the log folder, then tells the observer ParentNotOpen. Each class also stores m_logFolder only for this. Each Run builds a local xml_tree_walker subclass that calls Convert on every node and const_casts the document so it can be traversed. All of this is duplicated word for word, and the only thing that ever uses the bool from Align is this wrapper.

The cursor is the one that knows the stack ran out, so I'll have it own the reporting. COutputCursor gets the log folder and a reference to the walk's CWalkObserver in its constructor, and Align becomes void. When the unwinding empties the stack, Align logs and observes itself, then leaves the record where it is, as before. The alternative is a shared helper function that wraps the bool result. That would keep Align's return value but still need each walk to remember to call the helper. Folding it into Align removes that risk.

The cursor member is declared after m_observer in CDeviceToCustWalk, so passing m_observer in the initializer list is safe there. I need to check the same member order in CCustToDeviceWalk's header. The messages must stay the same: the parent name comes from inputElement.parent(), which is what node.parent() gave before. The early returns must stay silent: no record yet, a name match, or an empty stack on entry. Only the loop that empties the stack while unwinding may report. For the walker, a template VisitNodes in InputDocument.h takes a callable and keeps the const_cast in one place. The ZkLogFile include and kUnknownFieldCode move into the cursor's source file, and AlignToParent and m_logFolder go away from both walks.

A test should convert, in each direction, an input whose field sits under a parent that was never opened. It should confirm that exactly one ParentNotOpen observation with that parent's name is reported and one 31000 entry is logged. It should also confirm that normal nesting and an empty stack on entry report nothing.